The replug test borrows the simulated serial device from the CLI tests, so device-level tests depend on another suite's internals. The simulated device should be a shared test helper, named like the existing pty helpers, so any suite can use it without that cross-dependency.

Today the replug test includes "cli/SimThread.h" and builds a TSimThread. It hands device.Path() to tree.AddAdapter so the unchanged by-id link leads to the new tty. Device tests reaching into the CLI test folder is the wrong way round. The CLI tests already pair the simulator with TPtyPair from support, whose accessor is SlavePath(). So I am moving the simulator into support as a line helper in the lumora::test namespace, with SlavePath() for the path and Received() in place of Requests().

The path passed to AddAdapter must stay the slave end that the link actually opens. The CLI ports tests need the same switch, including the "nothing was sent" check.

The test still has to pin down three things after replug: Open(1) succeeds, ReadInfo answers, and the Adapters section of the default store reads back unchanged.